When tip text is read, a procedure, control or type value that is longer than the stored field gets cut short when it is saved, and nobody is told. Such input should be refused with a clear error that names the field and its limit, so data is not lost unnoticed.

Right now ReadTipText unescapes the value of a procedure, control or type line into bytes and assigns it straight to t.procedure, t.control or t.type. Its only check is for a bad escape. Later, when a tip is stored into a TipBuffer, the CONTROLTYPE, CONTROLNAME and PROCEDURENAME fields have fixed sizes, so an over-long value is probably just truncated there. The right place to catch this is at parse time, where fail() already reports bad input with context.

I take each limit from the buffer field's own declared size, using decltype(...)::size(), rather than hard-coding numbers, so the check follows the layout if it changes. I compare Clipped(bytes).size() and not the raw length. My guess is that Clipped trims the bytes the way storage does, so trailing padding shouldn't trigger a rejection, but I need to check what it actually strips. The message names the word and the limit. Tests should show that a value exactly at the limit is accepted and one byte over is rejected, for each of the three fields.